The cut-reservation form and the user-list dialog each keep their own private copy of the same "was Return or Enter pressed?" check. The two copies differ only in name (isEnterKey and isEnter), so any fix to Enter handling has to be made twice and can drift. Both dialogs should share one Enter-key check, kept next to the other common dialog helpers, and should behave exactly as they do now.

Right now TfmCutYoyaku::eventFilter calls a file-local isEnterKey. It returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, and then runs UserSearch on the search field that was hit. TfmUserListDialog has an identical isEnter in its anonymous namespace. The shared reservation helper file already holds centreOnScreen, which both dialogs include, so that is the natural home for one isEnterPress in the reservation namespace. Making it a member or a shared base-class method would tie two unrelated dialogs together for a three-line test. Because the header is no longer only about screen centring, I'm renaming it from ScreenCentre to DialogSupport, so every includer has to switch. Other includers probably exist and still need checking. The QKeyEvent include moves into the helper source. This file drops it, and the list dialog swaps it for QEvent. I should confirm nothing else here still uses QKeyEvent.

Behaviour must not change. A test should pin that Return and keypad Enter presses trigger the search or selection, while other keys, KeyRelease events and non-key events do not.